The engine sources and tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Each test file puts its own header first, ahead of gtest. Trailing comments are padded out to arbitrary columns. Running the formatter therefore produces noise. The code should match the formatter's output exactly so that later reviews show only real changes.

In the CDeviceRecovery test file, the header under test sits at the top of the file on its own, followed by a blank line. In BackupStore's test and in WorkFolders' test, the header under test is also separated from the rest. The formatter probably does not treat a main header specially here. So it wants that include sorted alphabetically into the engine/session group, after the system and gtest blocks. Several other calls run past what the formatter appears to allow and have to be wrapped: the WorkFolders construction in the RecoveryFactory test, the CreateRecovery signature, and the long ternary in columnHash.

Nothing here changes behaviour. It is whitespace, line breaks and include order only. Moving a header's include below gtest could in principle hide a header that is not self-contained. I'll check that each moved header still compiles on its own elsewhere, probably through its .cpp. The tests do not need new assertions. Building and running the existing suite unchanged is the check, along with confirming that the formatter then reports nothing.